The end-to-end tests start the built tofspek program, but only ever with no command-line arguments. Anything the program does with its arguments goes untested against the real binary. One case matters most: `tofspek --help` should print the usage text, beginning with "Aufruf: tofspek", exit with status 0, and never enter the interactive dialogue. That holds when it is run through a pipe with no input. Please make the program tests able to pass arguments, and add a test that pins down this help behaviour so it cannot quietly regress.

Today ProgramSession takes a Channel and a list of environment settings. In the child, after forkpty or after the pipe setup and closing the spare descriptors, it calls the static exec. That function runs putenv on each setting and then calls execl(TOFSPEK_PROGRAM, TOFSPEK_PROGRAM, nullptr), falling back to _exit(127). Since argv is fixed at just the program name, no test can reach argument handling in the built binary.

I want to add a third constructor parameter, a vector of argument strings that defaults to empty. Existing callers then compile unchanged and still get a bare argv. Both branches, Terminal and Pipe, pass the arguments through to exec. Inside exec I build a vector<char*>: TOFSPEK_PROGRAM first, then each argument's c_str(), then a terminating nullptr, and call execv with its data. The const_casts are fine because execv does not modify the strings, and the strings outlive the call. I prefer execv to a variadic execl because the number of arguments is only known at run time. I keep the argv[0] convention as it was.

The new test runs over a Pipe with "--help" and checks four things: started(), finish() returning 0, rfind("Aufruf: tofspek\n", 0) == 0 so the usage text is at the very start, and no "Was möchten Sie" anywhere, so the dialogue never began. Streaming the output on failure helps diagnosis. The Pipe channel suits this test because the program should exit on its own without any input. The exact usage wording beyond the first line is probably defined elsewhere, so I only pin the opening line.